Saving a drawing as a sample needs its per-digit folder, such as samples/3, to exist. At present nothing in the file helpers creates folders or reports a failure to do so in our usual wording. Saves should create missing folders and report failures as "Cannot create folder "<full path>". <reason>".

The header already gives reading and crash-safe writing of small files. Failures come out as FileError with the messages "Cannot open file ..." and "Cannot create file ...", each carrying the full path and a reason. The new drawing folder writes each PNG under samples/<digit> inside the chosen directory. That folder, and perhaps its parent, may not exist yet on a first save. I could let Qt's QDir::mkpath do the work, but it returns only a bool and gives no reason. Wrapping std::filesystem::create_directories gives me the error code. That error can go through the same throwFileError helper as the other messages, so the wording stays uniform.

I am declaring createFolder beside writeFileAtomically and adding the third message to the header comment. A folder that already exists should be a no-op. Tests should pin that down, along with a nested path whose parents are all missing being created in one call. When a path part is an existing regular file, the call should throw with the "Cannot create folder" prefix and the full path.